The search boxes on the positions, departments and roles lists only find names that start with the typed text. Typing "кладовщик" misses "Старший кладовщик", and "Скл" misses "Мастер склада". Users expect a match on the start of any word in a name, ignoring case, so the lists should narrow that way.

Today the parameterised search tests in all three lists assert a whole-name prefix match. The positions and roles cases even carry comments that rule out "Старший кладовщик" and "Мастер склада". I want a row to match when any word in it begins with the typed text, ignoring case. A plain substring match is the other obvious choice, but it would also hit fragments inside words, which is noisier than people expect. Multi-word queries still need care: "Склад с" should keep only "Склад сырья №1", and "Мастер" should still give only "Мастер склада".

In positions the match probably runs over all the text the row shows, not just the name. So "С" also brings up "Кладовщик", because that row shows the department "Склад сырья", and I will note this in the test. The roles up/down test expects row indices 2 and 3 instead of 1 and 2, probably because "Мастер склада" now matches too. The renamed tests should pin down word-start matching, case-insensitivity and the empty-query full list.